The test helpers that queue answers to modal dialogs record where each answer was queued using std::source_location. The sanitizer build's clang does not provide std::source_location, so these tests do not build there. They need to build under the sanitizer and still report the line of the queuing call.

Right now answerNextModal, and the fixture wrappers built on it (onModal and open in this product fixture, and thenOnModal and open in the customer fixtures), take a std::source_location defaulted to current(). The wrappers pass it down, so the waiting QTimer is named after the test's own file and line rather than the helper's. The sanitizer clang has no std::source_location, so every header that includes it fails to compile. Dropping the location would lose the useful timer name. Adding an #if around it would leave two code paths. Instead I'll add a small testsupport::QueuedAt struct whose constructor defaults take __builtin_FILE() and __builtin_LINE(). GCC and clang both have these builtins. A defaulted QueuedAt parameter written as {} should then capture the caller's location, just as current() does.

Every wrapper signature has to switch to QueuedAt, and the #include <source_location> lines have to go. The forwarding stays the same: wrappers still pass queuedAt through explicitly, so the captured line is still the test's. I should grep the project for any remaining source_location users. A test should check that the timer's object name shows the calling test's file and line when the answer is queued through a wrapper such as open.